Depreciation ledgers go wrong in companies whose fiscal year does not start in January, and in a few other cases. Yearly assets treat the calendar year as the start year, so the pro-rata first year, the year-end sums and the revaluation start are off. Quarterly and monthly assets pick up the fiscal year-end month even though their rules count calendar quarters and months. A cost with a fraction, such as 1 121.50, is never recognised as fully depreciated. The trace value handling can leave rows with negative amounts. Ledgers can also run past the asset's life, and an absurd active year lets a monthly ledger grow without end.

Every ledger should end exactly on the trace value, within its life. For each fiscal-year start, period and method, a revalued asset with no rate rows should match the plain ledger.

Today `yilSonuAyi` takes only the fiscal start month and returns the month before it, falling back to 12. `SonrakiDonemEkle` passes that month to the running sums for every asset kind. For quarterly and monthly assets, though, `donemOrani` reasons in calendar terms: it checks `ay == 12` and counts quarters from January, so using a fiscal year-end month there is wrong. For yearly assets the opposite holds. `donemOrani` decides `baslangicYili` by comparing `d.year()` with the start date's year, and `degerlemeOrani` compares calendar years too. With a July fiscal start, a yearly asset bought in September 2004 has its first row in June 2005, which looks like a later year. The pro-rata count `13 - m` also assumes the year ends in December.

I'll make the year-end month depend on the period: the fiscal one for yearly assets, 12 otherwise. I'll also add a year-number helper that returns `DonemSonu(Yillik, …).year()` for yearly assets and the calendar year for the others. The start-year test and the revaluation cutoff then both go through it. The pro-rata month count becomes `(sonAy - m + 12) % 12 + 1`, which reduces to `13 - m` when the year ends in December. I'd rather thread `maliDonemBaslangici` into `donemOrani` than special-case the quarterly branch, because that branch is already correct for calendar years.

The full-depreciation check truncates `t.P + iz` with `tamKisim` before comparing it to `t.C0`. With a fractional cost the truncated sum never reaches 1 121.50, so the ledger keeps going. I'll compare the untruncated values with a half-sub-unit tolerance instead. The trace adjustment subtracts the whole `iz` from the row's amount, which can leave the book value below the trace or make the amount negative. Instead I'll set the amount to whatever lands the book value exactly on the trace, clamped at zero. The revalued side gets the same idea: it subtracts only the excess over `DTutar - iz`, not `iz` itself.

Some ledgers creep along past their life with rows that barely change anything. I'll treat a row whose index exceeds `OmurDonemSayisi` as one that takes the whole remainder. `butun` then means "past the life, or accelerated and at the 200 cap". Today `butun` does not depend on the method, but the normal method never reads it for the plain amount. Now a `butun` row takes `t.C0 - t.P` for either method. In `degerliAmortisman` the whole remainder must also apply to the normal method, so the early return has to come before the `!hizli` branch. The unrevalued branch of the revalued columns takes `DTutar - t.P` past the life, so the two sides stay equal.

`tarihKontrolu` should also reject an active year outside 1900–2500 with a message. Without that bound a monthly ledger can be extended almost indefinitely. That needs a new result value, and callers that switch on `EklemeSonucu` probably need a look.

Tests should sweep fiscal starts, periods, methods, pro-rata on and off, several rates, an integral and a fractional cost, and a few start dates. Each ledger must end in `TamAmortisman` with a book value of 1. It must have at most life + 1 rows, and the revalued columns must equal the plain ones when there are no rate rows. A 1 121.50 cost should finish in five rows, with 223.30 in the last one. A 2 % monthly asset of cost 100 should end without negative rows. A batch extension across companies starting in January and in July should keep the same invariants.